The support library's UTF-8 helpers can decode and encode code points and make lossy path text, but they have no strict conversion between UTF-8 and UTF-16, which is the form of Windows wide names. We want conversions in both directions that refuse input the other encoding cannot hold: invalid UTF-8 on one side, an unpaired surrogate on the other. They should not silently replace it, so that names reach Windows exactly or not at all.

The file already has the pieces I need. `sequence_at` reports whether a UTF-8 sequence at a position is complete, `next_code_point` decodes it, and `append_utf8` encodes a code point. `lossy_path_text` exists for display, but it swaps bad input for U+FFFD, which is wrong when the text has to name a real file. I am building the strict conversions on those helpers rather than writing a second decoder. In the UTF-8 direction, I check `sequence.complete` before each decode and return nullopt on the first incomplete sequence. Code points of U+10000 and above split into a high and a low surrogate. In the UTF-16 direction, units outside D800–DFFF pass straight through. A low surrogate first, a high surrogate at the end, or a high surrogate followed by a non-low unit all give nullopt. A valid pair combines and skips the second unit.

The tests should cover an empty round-trip, one character of each UTF-8 width, and U+10FFFF. The UTF-8 failures to pin are a stray 0xFF, an encoded surrogate (ED A0 80), and a truncated sequence. Whether ED A0 80 is rejected depends on `sequence_at`, so that case needs a look. The UTF-16 failures are a trailing high surrogate, a leading low one, and a high surrogate followed by an ordinary unit. The header needs both declarations, and callers such as the plugin path joining will use them through `path_from_utf8`.